A mark sheet with many quiz columns is too wide for one page, so printing it splits the table across several pages side by side. The print settings dialog gives no way to ask for it to be printed smaller so that it fits the paper's width. Teachers want a 用紙の幅に合わせる option in that dialog. Cancel must undo it like the paper and orientation choices, and the choice must be remembered after a restart. When fitting would shrink the text below half its size, printing should say so and fall back to splitting across pages.

PrintSettingsWindow now offers a paper list and portrait/landscape radio buttons, with OK and Cancel in a row at grid row 3. open_settings remembers the paper and orientation in saved_paper_ and saved_orientation_ before it fills the widgets, and it sets filling_ while it fills them so that programmatic changes do not write back to the settings. restore_printer puts those saved values back when the user cancels. Every change goes straight to PrinterSettings as it happens, and the setters there call store().

The printing side will read a fit-width flag from PrinterSettings, so the dialog only needs a checkbox for that flag. I place it at row 3, spanning the two columns beside the labels, and move the buttons down to row 4. The toggled handler writes set_fit_width immediately, the same live-apply pattern the other controls use, and it is guarded by filling_. I considered writing the value only when OK is pressed. That would make this control behave differently from paper and orientation, and it would break restore_printer's model of snapshotting and reverting. So I add saved_fit_width_, snapshot it in open_settings, and restore it on cancel.

The order matters. setChecked runs inside the filling_ block, so opening the dialog never calls store() because of a checkbox sync. The header needs a QCheckBox forward declaration, the new member, and saved_fit_width_ defaulting to false. The widget needs an object name, fit_width_box, so that tests can find it.

Tests should check that ticking the box and pressing OK persists the flag across a restart of the settings. They should also check that printing a wide sheet with the box ticked produces a single page, and that every page still shows the names. Past half size, there should be exactly one message and output split across pages. Finally, the setting should keep the value the user chose.